Reading files through the platform layer assumes every path is an ordinary file. A FIFO makes the open hang waiting for a writer, and device files are read as if they had an end. A range read allocates whatever length the caller asks for, even far past the end of the file, and running out of memory throws instead of returning an error. Whole-file reads into a string copy the contents twice. Callers such as the governance chain reader also need three things: telling a missing file apart from a failed stat, reading only regular files, and rejecting text that is not valid UTF-8 with their own message.

Today `read_file_padded` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects only directories, and then reads in a loop. It treats `st_size` as a hint, probes one byte when the buffer is full, and grows to `capacity * 2 + 4096`. `read_file` calls that function and copies the result into a `std::string`, so the bytes are held twice. `read_file_range_padded` opens the same way and sizes a `PaddedBuffer` from the caller's `length` with no check against the file. Nothing rejects a FIFO or a character device. A `bad_alloc` from a huge length simply escapes.

The first thing I need is one place that opens and checks a file, and the open-and-stat step can live in a single `open_regular_file`. It opens with `O_NONBLOCK` so that a FIFO does not block the open; the flag changes nothing for a regular file. It then runs `fstat` on the descriptor it already holds rather than doing a second `stat` by path. It keeps the existing `EISDIR` text for directories and fails with `kNotRegularFile` for anything else that is not `S_ISREG`. It returns the descriptor together with the status, so callers get the size without another syscall. I'll pull the `struct stat` to `FileStatus` conversion into `status_of`, so that `file_status`, a new `existing_file_status` and the opener share it. `existing_file_status` returns an empty optional on `ENOENT` and fails on any other errno. That is the split the chain reader currently does by hand with its own `::stat`.

For the read loop, the chain reader already has a local `read_to_end` that grows a buffer and keeps what was read. Rather than keep two loops, I'd make one platform `read_to_end` that takes a reserve callback `(size, keep)`. `read_file` can then read straight into a `std::string`: its callback resizes, which keeps the prefix. `read_file_padded` supplies a callback that allocates a new `PaddedBuffer` and memcpys the kept bytes. That removes the double copy and the probe-byte logic here. I need to check that `PaddedBuffer` can be default-constructed empty, and whether the shared loop turns allocation failure in the callback into an error. The range read catches `bad_alloc` itself and reports `out_of_memory_text()`, which is the `ENOMEM` message, and I'd want the whole-file reads to behave the same.

The range read should not trust `length`, since it may come from stored metadata. I'll clamp it to `status.size - offset`, or to 0 when the offset is at or past the end. An offset past the end then yields an empty buffer rather than a large zero allocation. A file that grows between `fstat` and the read is only read up to the clamped size. That is fine for a range read.

`read_text_file` reads the file, checks `is_valid_utf8`, and on failure returns the caller's `not_utf8` text. Before it drops the bytes it zeroes them through a volatile pointer (`clear_bytes`), so the contents of a rejected file do not linger in freed memory and the compiler cannot remove the stores. The chain reader also drops its fcntl/stat includes and its own loop, and the header needs declarations for the new functions and for `kNotRegularFile`.

Tests should pin down these cases. A FIFO fails promptly with the not-regular text instead of hanging, and a directory still gives the `EISDIR` message. `read_file` returns the exact bytes for both an empty and a non-empty file. A range read whose length runs beyond the end returns only the available bytes, and one whose offset is past the end returns none. `existing_file_status` gives an empty optional for a missing path and an error for a path under a regular file. `read_text_file` fails with the supplied message on malformed UTF-8 and passes valid text through unchanged.